The content tool's `verify` command passes a container as long as each instrument's description parses. It still passes when an instrument's zones play samples the container does not hold, so a broken kit looks fine until it plays silence in the engine. `verify` should fail with exit code 1 when that happens and name the missing sample. It should match sample names the way the engine looks them up, ignoring letter case.

Right now `verify` opens the container and deserializes each instrument's state. It fails only if the container does not open or that does not read. Nothing checks the instruments' zones against the sample index. So I want to walk each deserialized module tree. For every Zone with a non-empty "Sample" text, I look the name up in a set built from the container's index records. I recurse through every parameter of type Modules and cap the depth so a strange tree can't run away. Names must compare the way the sample pool compares them: ASCII letters in either case are alike, and backslash counts as forward slash. So I normalise both sides with a small key function and don't use exact string matching. A zone with no Sample, or an empty one, is fine. When a sample is missing, I report the instrument and the sample name as written, destruct the module, and return 1.

The round-trip test needs an instrument that really references samples. I give kit.desc a Group with two Zones. One names 'Kit/Kick.WAV' in mixed case, which should resolve to the stored kick sample. The other has no Sample at all. The existing verify of the full blob must still return 0. Then I build a second container from a manifest with the same instrument and an empty sample list. Verifying it should exit 1, and the output should quote sample "Kit/Kick.WAV".